When a handler called during a read frees the reader that is doing the reading, for example from an error handler or listener, the read carries on and touches freed memory. The reader should stay alive until its outermost read finishes and then go. This matters because chains that users put together by hand must survive handlers that free parts of them.

Today TReadHold, the guard a reader puts up for the length of a read, only keeps the target document alive. It saves the previous document watch and holds the document that TXmlCustomHandler::TargetDocument names, so that the error path can call out under it. Nothing keeps the reader itself alive. If a handler frees the reader partway through, the rest of the read, and the guard's own destructor, which goes back through `reader`, are working on a dead object. I want the guard to take a TObject::THold on the reader as well. I declare it as the first member so that it is destroyed last, after the saved watch and the document hold have been undone through the reader. For the same reason, the guard has to be declared before anything in the read that touches the reader on its way out.

If reads nest, only the outermost read's end should actually free the reader. I expect that from THold's counting, but I still need to check it. Handlers get a matching per-signal hold so that their own freeing is covered too. The stress test needs steps that free the reader, the checker, and the builder of a chain put together by hand, and it must confirm that each deletion is heard exactly once and that nothing faults.